The paint box shows the wrong set of menus. The colour-editing, undo and redo menus do not appear when it opens. The colouring book's "Map Color" menu is about to start out hidden, but it must stay hidden in the paint box, where it does not apply. Both paint games need their correct menus.

Right now showPaintMenus walks a fixed list of menu ids and makes each one visible with m.setVisible(id, -1, true). Then it checks the first subject and loads the first subject's pictures. MNU_EdColor, MNU_Undo and MNU_Redo are not on that list, so the paint box never turns them on. The colouring book is being wired in now. Its Map Color entry under Tools is becoming hidden by default, and only the colouring book should show it. Since the colouring book probably shows its own menus when it loads, a Map menu it left visible could still be showing when the player switches to the paint box.

I'll add the three ids to the loop and then hide MNU_Map explicitly. That is better than relying on the default-hidden flag, because the flag only covers the starting state. A test should open the paint box after the colouring book and check that Map is hidden and that EdColor, Undo and Redo are visible.